The cursor takes its hot spot, cell width, frame count and frame time from scripts. When a script passes values near the ends of the 32-bit range, the cursor's position and animation arithmetic overflows signed int. That is undefined behaviour, and in practice it can throw the cursor or its source cell to the opposite side of the range. A far hot spot, a very wide cell, or a long-running animation with many frames should instead pin the cursor position and source origin at the nearest int limit. Ordinary cursors should behave exactly as they do now.

Today `SetCursorImage` stores the cell width as `source.right - source.left` in int. `UpdateCursorImage` places the cursor at `x - m_hotX`, `y - m_hotY`, and it computes the frame as `static_cast<int>(elapsed / frameTime)`. Any of these can go past int. A hot x of INT32_MIN subtracted from a small x overflows. With a frame time of 1 the uint32 quotient can exceed INT_MAX before the cast. The ping-pong reflection `2 * m_frameCount - frame - 2` overflows once the frame count is large. Finally, `m_originX + m_cellWidth * frame` overflows once the width and the frame are large together.

I will do each of these sums in 64 bits and clamp the result back to int with a small helper. The frame becomes an int64_t until the reflection is done, and is then clamped to an int before it is used. Since both the clamped frame and the cell width are in the int range, their product fits in 64 bits, and so does adding `m_originX`. The final origin is clamped as well. `m_shownFrame` is compared against the clamped frame, so the redraw check still works.

Another spot in the project wraps script box corners the way the script's own 32-bit arithmetic would. I choose saturation for the cursor because a wrapped position would move the pointer to the far side of the screen coordinates. Pinning keeps it at the edge it was heading for. The frame-time-0 path still shows frame 0, and a frame count of 0 still returns before any source origin is set.

A test should use a cursor that records where it is placed and which origin it is given. It should first check the normal cases, including ping-pong frames on the way back, which keep their current results. Then it should set a hot spot of INT32_MIN and 0x7FFFFFFF and expect INT32_MAX and 20 − INT32_MAX for the position. A frame count of 0x7FFFFFFF with a frame time of 1, advanced far, should give a source origin of INT32_MAX. A large ping-pong animation that has run far out should do the same.